The write, read, compress, decompress-and-hash and SHA-256 benchmarks each run for only half a second per argument. With inputs this large, especially the roughly 98 MiB distinct-code case, that gives too few iterations, so results are noisy and hard to compare between runs. Each benchmark should run long enough to give stable, repeatable timings for both the shared-code and distinct-code inputs.

Right now all five registrations (BM_Write, BM_BareCompress, BM_Read, BM_BareDecompressAndHash and BM_BareSha256) use Arg(0) and Arg(1), report in milliseconds, and set MinTime(0.5). Per the comment, argument 1 is the distinct-code input of about 98 MiB. A single iteration over that much data probably takes a good share of half a second, so the framework settles on very few iterations, and one slow iteration (page faults, cache warmup, scheduler noise) moves the mean a lot. The fix is to raise the minimum time to 2.0 seconds for every registration, so that all of them keep the same settings and their numbers can still be compared with each other.

I'm choosing a longer MinTime over a fixed Iterations count because it scales with each benchmark's cost without me tuning each one. Repetitions with aggregates is another option, but it would change the shape of the output that readers probably rely on. The downside is a longer total run time, across 10 cases at a 2-second floor each. The peak_kib measurement further down probably reads peak memory since a reset, so I should check that more iterations don't change what it reports. There is no logic to test here; the point to check is that repeated runs give closer timings.